When a list with faults is shown, the short solution-check timer fires, but it only switches itself off. Nothing ever asks the cloud service about solutions for those faults. The cloud check should run just after the list has painted, so each fault line can show its cloud status.

Today the constructor of TLogicaFalhas builds tmrVerificaSolucaoFalhas with a 200 ms period. Its callback only calls Desliga on itself. The timer is meant to be where the cloud's solution check starts once the list holds faults, but that check never happens. The delay is on purpose: the list should paint first and the service should be asked afterwards. So I keep the timer and give it real work. The logic class should not learn about the cloud, though. TLogicaSolucoes and the Norvia dialogs belong to the frame. So I add a settable callback, SetEvent_VerificaSolucoes, stored in FEvent_VerificaSolucoes. A new VerificaSolucoesTick switches the timer off first, so the check fires once per start. It then calls the callback only if one is set, which keeps tests and screens that don't wire it working.

The frame has to register its VerificaSolucoes handler on this event. Its CloseFrame should probably tidy up the solutions side as well. A test should start the timer with a fake environment and fire it once. It should check that the callback runs exactly once and the timer is off afterwards. A second test should check that firing with no callback set does nothing.